When an installation replaces an older signing key and then fails, the key it added is taken back and the older key is restored. If the run is cut off while rpm restores the older key, the journal can still hold the installation's record of the new key. The next run then treats that key as one kept for packages that went in, although none did. The journal should name the key as one to take back before rpm restores anything. A test should pin this order and the rpm calls of the whole sequence.

In the key manager, meanToTakeBack turns an installation's record into an import record by renaming it from the "installed" file to the "imported" one. Only a record in the "imported" form tells a later run to erase the key. takeBackSigningKeys, through the configurator, has to both restore the older key that was kept aside and drop the new one. What matters is the order. If the rename comes after the restoring `rpm --import`, a kill in that window leaves a `kitwright-installed-` file. That file claims packages are in place. I still need to check where meanToTakeBack is called relative to the restore, and move it ahead if it comes later.

I test this at the configurator level, not only in the key manager, because the order spans both. I answer the rpm calls in sequence. First comes the replacing import pass. Then comes the take-back: the held-keys query, the restore and the erase. A `behave` hook on rpm appends a listing of /etc/pki/rpm-gpg to a file each time `rpm --import` runs. That captures the journal's state at the exact moment rpm acts. The real key directory only exists safely inside a private mount namespace, so the test runs under inPrivateSystem and skips when that namespace is refused.

The expected report is precise. At the installation's import the directory holds the "installed" record of the added key plus the "kept" file of the older key. At the restore it holds the "imported" record, meaning to take back, plus the kept file. At the end it is empty. I also collect the text returned by takeBackSigningKeys into the report, prefixed "told:". The expected report has no such lines, so the take-back is expected to say nothing there. A second check lists the rpm calls that change state, leaving out `rpm -q` queries and cutting temp-file paths. They must be the erase of the older key, two imports and the final erase, in that order.

The real-program test also gets a killed-run case. It expects the next run to take the key back and leave rpm's keys as at the start.